The port server's spy view stops showing traffic whenever the window is minimised, even when it has only gone to the tray. Long spy lines get cut off with no way to scroll sideways. A port that is off because its device vanished looks the same as one switched off. Operators want all three fixed.

Today `PortsView::follow()` watches port 0 whenever `m_minimised` is set, so the monitor stops and the spy listbox is emptied. That suits a plain minimise. But the server is starting to hide into a tray icon, and restoring from there should show records that came in meanwhile. So I add `m_in_tray` and a `set_in_tray()` setter that calls `follow()` again. The watched port drops to 0 only when the window is minimised and not in the tray. The server's WM_SIZE and tray handling will have to call the setter; that code still needs a look.

For sideways scrolling, the listbox gets WS_HSCROLL. A listbox never works out its own horizontal extent. So `show_records()` measures each new line with the listbox's font and keeps the widest in `m_spy_extent`, plus a small margin. It sends LB_SETHORIZONTALEXTENT only when that width grows. `follow()` sets the extent back to zero when the port changes, because the view is cleared then. `Row` gains a `gone` flag so a vanished device reads as IDS_STATE_GONE instead of off. A test should check that minimising while in the tray keeps the watched port. It should also check that the extent resets when a new port is chosen.